Several HTTP tests each write out the same OnAuthorization handler inline. It answers with user "user" and password "secret", counts how often it is called, and marks the request as handled. I want this duplication gone, so that the test credentials and the counting live in one shared place and the tests stay easy to read and change.

In this nginx test, OnAuthorizationSuppliesCredentials sets http.OnAuthorization to a capturing lambda. The lambda increments asked, assigns "user" and "secret" to the TIdAuthentication, and sets handled. The credentials tests, ChallengeOfAnotherHostIsAnsweredThere and LaterCallsToAnotherOriginAreChallengedFirst, carry the same body word for word. I'll put a small inline factory in the shared test support header, next to ExpectProtocolError and LoopbackUrl. It takes the counter by reference and returns a TIdOnAuthorization, and each test then assigns the factory's result. A shared fixture method would only suit one fixture. Here the tests span HTTPNginxTest and HTTPCredentialsTest and also set a local client's handler, so a free function fits better.

One thing needs care. The returned lambda captures the counter by reference, so asked has to outlive the HTTP client's use of the handler. In each test asked is a local declared before the assignment, so that holds. Behaviour does not change. The existing EXPECT_EQ(asked, 1) checks keep pinning down that the handler is called exactly once, and no new test is needed.